When the fast path is on, the spatial term's per-frame scaling of channel vectors is only partly vectorized. The per-bin maximum magnitude over the channels and its inverse are still computed in scalar loops, and the accumulated power is read and rewritten once per channel. I want the whole step to run as one vectorized pass over the bins: largest magnitude, inverse, scaled real and imaginary parts, and summed power. Its results must stay bit-identical to the scalar path, including for silent bins and NaN magnitudes, so the two paths stay interchangeable.

Today `SparseMaskIntegration::scaleChannelVectors` fills `largest` with zeros and takes a running maximum per channel. It then derives `inverseScale` in a separate scalar loop and zeroes `unitPower`. Only after that does it call `kernels::scaleChannel` once per channel row, and each call reloads and restores the power row. So with `kFast` the max and inverse work stays scalar, and the bin arrays go through memory C+2 times. The fix is to move the whole step into one kernel that works bin-block by bin-block. It keeps the max, the inverse and the power in registers across channels and stores each of them once.

The kernel takes many pointers, so I'll pack them in a `ChannelScaling` struct, as `MatchRows` already does. The scalar definition lives in the header as an inline range function, `scaleChannelBins(s, from, to)`. That way the non-fast branch and the SIMD tail run literally the same code.

Bit equality needs care. The max uses a strict greater-than starting from 0, so NaN and zero magnitudes never win. `hn::Gt` with `IfThenElse` behaves the same way. A bin that is silent in every channel keeps 0, and its inverse is 0 through `IfThenElseZero`. `Div(one, most)` is correctly rounded, like `1.0f / most`. Power starts at zero and adds each channel's re²+im² in channel order from 0, which keeps the old summation order.

The test should drop the single-channel comparison and run `scaleChannels` against `scaleChannelBins` over all five outputs, bitwise. It should use sizes with and without tails, and three channels of magnitudes with bins that are zero in all channels, zero in some, and NaN. The old `scaleChannel` export and dispatch go away.